Tab in the stage table, and in the foil test and profile fit dialogs, does not follow the on-screen reading order. It stops on the rows' scroll area, and condition cells or a newly added row come out of sequence. Keyboard users should move through controls as they read them. Tests should pin this down.

This file holds the shared test helpers. The table and dialog tests need two of them. The first walks Tab from a given control and collects object names. The second checks that an expected sequence appears in that list in order, with other controls allowed in between. The walk focuses `first` and sends Key_Tab to whatever QApplication::focusWidget() currently is, so the key goes where a user's would. It stops when focus returns to `first`, is lost, or leaves the window. A step limit of 400 guards against a cycle that never returns to `first`.

On the widget side, StageTable gives its QScrollArea Qt::NoFocus and re-chains each row's boxes after rows or conditions change. Without that, a row added later lands at the end of the focus chain. The tests should assert the row order with and without conditions, and that `stageScroll` never appears in the chain. For the dialogs, an exact comparison is fine. The `inOrder` search moves forward with indexOf from the last match, so a name repeated in the expected list would be found again at that same match in the chain.